The password-protected PDF test only checks that the copy opens with the right password, keeps its page count and sizes, and stays locked otherwise. It never confirms that the page content actually decrypts. Encrypted streams could come out as garbage and the test would still pass, so it should prove the content renders.

Today the test opens the protected copy with its password and compares each page's width and height to the source. It then checks that opening with a wrong or empty password fails. Page sizes come from the page dictionaries, so they would likely still match even if the content streams were encrypted with the wrong key or not decrypted properly. A check on the rendered pixels is the cheapest way to show the streams decrypt. Comparing raw bytes is not an option, because encrypted bytes differ by design.

I render page 0 of the opened document at 119×168, which is A4 at a 0.2 scale, into a BGRA buffer with stride w*4. I sample two pixels. The first is near the bottom-left corner, where the source's black square is expected, and it must be dark (below 60). The second is the centre, which must be near white (above 200). Checking both directions matters: an all-black or all-white failure would pass either check alone. I only read the first channel, which is enough for a grey test image. The coordinates depend on the fixture's layout, which I still need to confirm.